Unscaled copies whose destination point lies near the ends of the integer coordinate range go wrong. Adding the source size to the destination wraps round, so the copy lands in the wrong place or vanishes. The destination's far edges should stop at the range's end, so what is visible still draws correctly.

Today bitBlt hands stretchBlt a destination built with Rect::fromSize from the destination point and the source rectangle's width() and height(). Both the size and the far edge are computed in plain int. A destination point near INT_MAX or INT_MIN, or a source rectangle spanning much of the range, overflows. The destination rectangle then wraps to the other end of the range, which is undefined behaviour and in practice draws in the wrong place or not at all. The related paths, maskParams building its source rectangle and the painter context moving rectangles into its image, are being made range-safe too, so bitBlt must not be the piece that wraps first.

I'll compute each far edge in std::int64_t as the origin plus the source's (b − a) and clamp the result to int. This keeps the source's sign and size exactly wherever they fit, and only stops at the range's end where they don't. Clamping the size alone would not help, because the sum can still overflow. I need <algorithm> and <limits> for this. A test should call bitBlt with a destination near INT_MAX or INT_MIN, or with a source rectangle spanning the range. It should check that the visible pixels match on both contexts and that nothing wraps.